While a compile runs, nothing can stop it cleanly. Ctrl+C in the CLI, or a stop request from the UI's event pump, should end the running compiler promptly and leave no half-written Output behind. Today the user has to wait for the compile to finish or kill it by hand.

Process today can start a program, Wait for it while pumping events, or Release it to be reaped in the background. It has no way to send a signal to a running child, and no way to ask whether the child has finished without blocking. AppExec::start sits in Wait, so the event pump has no handle on the program it could ask to stop. I'm adding a const Signal that calls kill only while pid_ is positive, so it does nothing once the child has ended. I'm also adding HasEnded, which does a WNOHANG waitpid. It reports false on 0 or EINTR. When the reap succeeds it records endingSignal_. On a real reap or any other error it clears pid_ and resets output_, so a later Wait has nothing to wait for.

AppExec keeps an awaited_ pointer for the length of the Wait and clears it on both the normal and the ProcessError paths, so terminate() can send SIGTERM safely. The CLI test should pin down the interrupt path. A SIGINT sent to the process group mid-compile should give exit status 130, end stderr with "Kompilace byla zastavena.", and leave no Output folder. The runProgram helper probably needs its own process group for that test.